The idle benchmark still relies on the old global connection helpers and the `app/` and `device/link_compat.h` headers. The GUI code's connection handling is being reorganised, so the benchmark has to follow it. It should keep building and keep waiting for the connected state the same way.

At present `measure_idle` pulls in `app/main_loop.h`, `app/main_window.h`, `app/widget_kit.h` and `device/link_compat.h`. After plugging the simulated device, it runs up to 300 `main_loop_pass` calls while `app_state()` differs from `kConnected`. The window, loop and widget headers now live under `ui/`. Connection state now belongs to a single connection object reached through `connection()`, and its state is an `AppState` enumeration instead of a bare integer constant. So the includes and the loop condition have to move with that.

The loop keeps its shape. It still has the 300-pass cap and still skips the wait when unplugged. The only change is that the condition compares `connection().state()` with `AppState::connected`. I don't want a leftover compatibility shim here. The connection GUI test is being moved to the same interface, and probably all callers are meant to use one path. Other benchmark files that use the old headers still need a look. The benchmark's CPU and wall-time measurement is not touched.